When the listener answers a CNC program request, it then deletes the request program (O9999) from the CNC memory. If the CNC refuses that delete, the poller records the request as answered, and on every later poll it finds the same text and just ends the poll. The request then sits in the CNC indefinitely until someone removes it by hand. The delete should be tried again at each poll while the request stays, without answering it a second time. The operator should still be told of the refusal only once, not on every poll.

Today `CncRequestPoller::requestRead` treats an absent request and a request whose text equals `m_undeleted` the same way: it calls `endPoll()` and returns. `m_undeleted` is set in the completion handler of `writeAndDelete` whenever `cnc_delete` returns something other than `EW_OK`, and the `RequestNotDeleted` line goes to the error stream at that moment. After that, every poll sees the same text and does nothing. The guard against answering twice works, but it also stops the delete from ever being tried again. That is the bug: a transient refusal becomes a permanent leftover in the CNC memory.

I want the "already answered" branch to retry only the delete. The worker lambda in `writeAndDelete` already ends with the `cnc_delete` call, and its completion handler already does the bookkeeping on `m_undeleted`. So rather than write a separate delete-only path, I add an `answer` flag with a default of true. When it is false, the worker skips planning and writing the program and goes straight to the delete. The completion handler returns after `endPoll()` without emitting `answered` or whatever the refusal branch emits, so nothing is reported as a new answer. I could have reused an empty `reason` to mean "delete only", but an empty reason already means "write the program". A non-empty reason leads to the refusal report. An explicit flag keeps those meanings apart.

The message needs its own rule. With a retry on every poll, logging `RequestNotDeleted` on each failure would flood the error output. So I log it only when `m_undeleted` differs from the request just handled, which is the first failure for that request text. Later failures for the same text stay silent. A successful delete clears `m_undeleted`, so a future refusal of a different request is reported again. If the operator edits the request while the delete keeps failing, the text no longer matches, and the edited request is answered as a new one. That matches the current behaviour. The header comment on `writeAndDelete` needs rewording to describe the new parameter.

For the test, `answersCncRequests` gains a `cncOptions` column, which is passed to `CncSimProcess`. A new row, "delete refused", runs the simulator with `--refuse-delete 7`. I expect that option makes the simulator refuse deletes with code 7, but how it works still needs a look. This row should produce the same standard-output line as the plain answered case, and the stored O0042 should be identical. That pins down that the request is answered exactly once. After the first output line, the test waits 2.5 seconds with a one-second poll, so at least two more polls run. It then checks that O9999 still exists and that the error output contains the not-deleted text exactly once.

To match that text, I build it from `RequestNotDeleted` with an empty result argument, relying on `count` finding the prefix. That assumes the result text is the last placeholder in the message, which I should confirm. The existing rows keep checking that the request disappears after it is answered.